The in-memory registry used by tests can only create keys and read and write values. The registry store interface now also needs to open an existing key, list a key's direct subkeys, and delete a key, and tests need the fake to behave like the real stores when it does. Parent keys must exist once a child is created. Subkey names must come back in the case they were first written. Lookups must ignore case. Deleting a key must take its values with it, so they do not come back when a key of the same name is made again.

Today `TemporaryRegistry::Store` keeps keys as a `std::set` of folded paths. `CreateKey` inserts only the full path, on the stated assumption that no test opens a parent on its own. Values sit in a map keyed by the single folded string `key + "\\" + name`. That is enough for get and set, but not for the three new operations. A parent was never recorded, so opening it or listing under it would find nothing. Folding throws away the original case, so a listing could only return lowercased names. And with key and name joined into one string, there is no clean way to pick out exactly one key's values: key `A` with value `B\C` and key `A\B` with value `C` even collide.

So I change both containers. Keys become a map from folded path to the path as first written. `CreateKey` walks every backslash in the path and emplaces each prefix. Because emplace never overwrites, the first spelling of a key wins, which matches the note in the SQLite store about keeping the case a key was first written with. `created` ends up reporting whether the full path itself was new. Values become a map keyed by the pair of folded key and folded name. That removes the collision, and all of one key's values sit together, starting at `lower_bound({key, ""})`.

`OpenKey` is then a lookup in keys. `ListSubkeys` builds the folded path plus a backslash as a prefix and walks forward from its `lower_bound` while entries still start with it. It keeps only entries with no further backslash after the prefix, so grandchildren are skipped, and returns the stored original-case tail. `DeleteKey` reports Absent when the key is not there. Otherwise it erases the key and every value whose key part matches, mirroring the SQLite store, which drops a key's row and its values in one transaction. Every new method returns Unavailable first when the fake is switched off, as the existing ones do.

Tests should pin down the following behaviour:
- creating `A\B\C` makes `A` and `A\B` openable;
- listing `A` gives `B` only, not `C`;
- a key created as `Foo` and then as `foo` lists as `Foo`;
- lookups with different case succeed;
- a deleted key is Absent to open;
- values written before a deletion are Absent after the key is created again.